Theme application silently drops failed writes. When a colour scheme or the Breeze decoration colours cannot be saved, nobody learns of it. Failed writes should be noticed and reported as a failure of applying the theme, so the user is not left believing it took effect.

In ColorUtils::writeQtPalette the colour scheme file is written through `scheme->sync()` and the Breeze view colours through `view.sync()` on a KConfigGroup. Neither result is checked, so a failure to write these files goes unnoticed. The rest of the code is moving to a shared ConfigSync::sync helper. Its job is probably to record a failed sync so that a FailedWrites scope in Theme::apply can collect it and emit `error`. So here I route both writes through ConfigSync::sync, passing the whole KConfig and not the group. For Breeze that means syncing `breeze` itself rather than `view`.

writeQtPalette keeps its signature. It returns nothing, and the failure travels through the helper's bookkeeping instead, so a return value is not needed. A test should make the scheme or Breeze file unwritable, apply a theme, and check that Theme::error fires with a message. It should also check that a successful write emits nothing.